When an animated Linux pointer (an Xcursor file with several steps) is opened, it currently comes in only as a still cursor of every size. Its animation cannot be reached. The user has no way to turn those steps into an animated cursor in the writer short of exporting every frame by hand.

On opening such a pointer, the program should ask whether the frames of the size shown should go to the animated cursor writer. The question should give the frame count and size, and mention when the delays differ. On Yes, the writer should open already holding those frames and a sensible interval. On No, nothing else should happen.

Today AnimatedCursorCommands can open the writer only from scratch. createAnimatedCursor builds an AniWriterDialog whose prepareShowing clears the frame list and then restores the drive and folder from AppSettings. Nothing hands it a ready set of frames. The file commands open an animated Xcursor as a cursor family, and the steps of one size are probably available at that point as an XcursorSizeSteps. They go nowhere, though. MainWindow needs to give the file commands a callback, something like setFramesOffer, that passes the path and the steps to AnimatedCursorCommands.

The writer works from a folder plus file names, not from images in memory. Rather than teach it a second source of frames, I will write each step out as a one-image .cur file. I will keep the helpers that do this (StepCursorFiles, CommonDelayMs, DelaysDiffer) in the anicursor library so they can be tested without Qt. Then I add startWith to AniWriterDialog, which records a folder, the names and an interval. prepareShowing uses that record once in place of the remembered settings: it points the browser at the folder, adds the frames, selects the first, fills in the interval and previews that first frame. The handed-over folder is not saved as the user's folder.

The frames need a home. One QTemporaryDir is owned by the commands object through a unique_ptr and created lazily, so a temporary folder appears only when the user actually says Yes. It is removed when the object is destroyed. That means the destructor has to be defined in the source file, because QTemporaryDir is only forward-declared in the header. Each offer writes into a numbered subfolder counted by stepSets_. Reusing one folder could overwrite files that an earlier writer's list still names. If the temporary folder is invalid, or a file fails to encode or to write, I report it through ShowFileError with the TemporaryIcon action and stop before opening the writer. Each file is written with WriteFileAtomically.

Timing matters. The offer arrives while the file is still being opened. Asking a modal question from inside that path would block openFile and stack a dialog on a half-finished load. offerFrames therefore defers the question with QTimer::singleShot(0, this, ...), capturing the steps by move. The question runs once the window is back in its event loop, and the timer's context object means it is dropped if the commands object goes away first. The question text comes from the language pack under XcursorFrames, with the path, the count and the first step's width and height filled in. XcursorDelays is appended only when the delays differ, giving the common delay that will be used. The caption is the writer's own window caption. Prompts go through dialogs_.prompts when present so tests can answer them, and fall back to QtUserPrompts otherwise.

There are edge cases around delays. The writer takes one interval, so I use the most common delay, and the earliest wins a tie. A pointer with all delays at zero should still give each frame some time, so the common delay comes out as 1 ms there and is not reported as differing. Since the helper also claims the alpha channel is kept exactly, the test should check that.

The tests should pin down two things. The library test covers the file names frame-01.cur and onward, that each file reads back as a one-image cursor with identical pixels and hot spot, and the delay choice including the all-zero case. The GUI test opens a three-step pointer twice. On No, exactly one question is asked, naming "3 frames of 32 × 32 pixels" and "each for 100 ms", and nothing else happens. On Yes, the writer opens with three frames, an interval of 100, and a first file that reads back as a cursor keeping the hot spot.